DataSource::dataEvent runs for every value a field takes. Each call copies the whole link list onto the heap and searches that list again before notifying each link. This makes a hot path slow. Links must still be able to detach while an event is being handled, so the delivery rules have to stay as they are.

Today dataEvent copies m_links into a fresh std::vector, which allocates on every call. Then, for each link in the copy, it runs std::find over m_links so that it skips links that left during an earlier callback. That is quadratic in the number of links, and nearly always wasted, because links seldom detach mid-event. I keep the copy-and-skip approach, since a link may remove itself or another link while handling the event. I make it cheaper in two ways. The copy goes into a QVarLengthArray with 32 inline slots, so typical sources never touch the heap. A removal counter incremented in removeLink lets the loop skip the lookup until the counter moves.

The counter needs a member in the header, and it must only be bumped when erase actually happens. Removing a link that is not in the list must not count. Once a removal happens, the old std::find check resumes for the rest of that walk. A link added during the walk is not in the copy, so it is not notified, as before. Nested events read the counter on entry, so they compare correctly. A test should detach a link from inside its own callback and confirm later links still get the event and the detached one does not.